The image editor has no undo or redo, and it cannot flip, crop, or blur a region of a picture. A mistaken rotation or other edit can only be recovered by cancelling the whole dialog. Users want to undo and redo edits step by step, and they want these extra operations too.

Today the helper header declares only the rotations, SmoothRotate in place and into a second image, plus the rotated-size function. The editor form keeps its own CopyRect for copying rectangles and pulls in GBlur2 directly. An undo history needs invertible steps (quarter turns, a half turn, the two flips) and full-copy steps for everything else. These pixel operations belong beside SmoothRotate so the history code can call them without going through the form. I'm declaring FlipVertical, FlipHorizontal, Crop and BlurRect here and including QRect.

FlipVertical swaps scanlines together with the alpha rows. FlipHorizontal reuses the 180-degree rotation followed by a vertical flip instead of adding a new kernel. Crop builds a fresh 8-bit image of the same colour type and keeps the palette, so any area outside the source stays black, and transparent where there is alpha. BlurRect clips the rectangle to the picture and skips any image that isn't 3 bytes per pixel; I'm documenting it as types 2 and 6. Tests should check that flipping twice restores the picture, that alpha follows each flip, that a crop hanging partly off the picture leaves blank borders, and that blurring a palette image does nothing.